The type-find tests leave two behaviours loosely pinned. After a write from the finder table, they check only what reaches the TypeText table and that no "Unable…" message appeared. They never check whether an empty row is still shown afterwards, although copy, paste and delete should not leave one while an edit in the editor or a cell should. The big-paste test also asks at 1200 rows, so it never says exactly where the confirmation starts. That boundary should be exact: 1000 rows paste without a question, and 1001 rows ask. Both should be locked down so regressions show up.

The writes test shows "alpha" and "bravo" and moves the current index to row 2, which is probably the empty row beyond the two phrases. It then runs one of copy, paste, delete, editor or cell. It compares the stored strings and frequencies and checks the last message. What the table shows afterwards is never checked. I add a boolean column to the data function saying whether an empty row should still be listed, with a short comment that only the row operations take it away. It is false for copy, paste and delete and true for editor and cell. The test then compares shown().contains(QString()) with that column. This reuses the existing shown() helper instead of reading the model by hand. I assume shown() returns the displayed strings with the empty row as an empty QString, and I still need to confirm that.

For bigPaste_asksOnceOneTransaction, the "yes" row pastes 1200 records, which is well past any likely limit. So a threshold of 1000 or 1199 would pass the same way. I add a row for 1000 records with answer -1 and 1000 stored. I move "yes" to 1001 records, stored as 1001. The "empty records" row already uses -1, which probably tells the test no question is expected, and I need to check that the helper fails if a dialog appears when the answer is -1. The "no" and the 20000-record rows stay as they are.

The two checks must fail loudly. A write that wrongly drops or keeps the empty row should fail on its own, not as a side effect of the stored-text comparison. An off-by-one at the confirmation limit should fail on one of the two neighbouring rows. If the current code gets either behaviour wrong, these new rows will show it, and the code will need a look.